The CLI tests carry their own private helpers for running tavrel-cli as a separate program: one that captures its output and exit code, one that locates the bundled example, and one that writes an edited copy of the example. Other tests now need the same helpers, for example tests of the new design-table and report output, and copying them would let the copies drift apart. The helpers should live in one place that any test file can use. The existing CLI tests should keep behaving exactly as they do today.

Today the CLI test file defines CliRun, runCli, exampleFile, LineEdit and editedExample inside its anonymous namespace. runCli uses popen to run TAVREL_CLI with the arguments. It sends stderr to /dev/null, or merges it into the captured output when withErrors is set, and reads the exit code from pclose through WIFEXITED/WEXITSTATUS. editedExample copies examples/default.tvrl and replaces the text at the start of the given lines, up to the first run of twenty spaces. It finds each line by counting CRLF endings and writes the result to the temp directory. Because everything sits in an anonymous namespace, no other test can reach these helpers.

I am moving them unchanged into a shared header, cli_run.h, under tavrel::test. The header needs its own includes: sys/wait.h, filesystem, fstream, array and test_support.h for sourcePath. Its functions are inline so that several test files can include it without duplicate-symbol errors. I considered adding a separate source file to the test target, but that would also mean touching the build for a handful of small functions, so a header-only helper is simpler. In the CLI test file, I add using-declarations for all five names, so none of the test bodies has to change.

No test needs to check the move itself. The existing CLI tests, which call runCli and editedExample, must still compile and pass with identical output and exit codes. I still need to check that TAVREL_CLI is defined for every test target that will include the header, not only the CLI tests.